On the cycle analysis page of the infer window, the cycle text box traps keyboard users. Pressing Tab in it types a tab character into the text instead of moving on, and only Shift+Tab gets focus out. A tab is never meaningful in cycle text. Tab should leave the box forward and Shift+Tab should leave it backward, just like any other field. The text should stay unchanged, so the page can be worked through from the keyboard alone.

Right now txtCycle is a plain QPlainTextEdit created in FInfer::BuildPages on page 3. It sits beside LstCycle. A QPlainTextEdit by default takes Tab as input, so a Tab press inserts a tab character and focus stays put. Shift+Tab still moves focus out, which is why the box only half works. The cause is the widget's default, not the focus chain itself.

The fix is to call setTabChangesFocus(true) on txtCycle where it is built. This is narrower than filtering key events or reordering the chain, and it leaves normal typing in the box untouched. The same keyboard pass also makes Tab stop on the ticked option of each radio group, through a helper called from BuildControls and from fFilter's set panel. That part is separate from this box and needs no special handling here. Two things still need a look. The page's tab order should probably run LstCycle, then txtCycle, then onward. Any other tool-created text edits on these forms may have the same default and need the same fix.

The test opens a small window with 60 draws, shows the form and switches Tsp1 to index 2. It then puts focus on LstCycle and sends keys to whatever widget has focus. One Tab should land in the box and a second should leave it. Shift+Tab should return to the box, and a second Shift+Tab should reach LstCycle. The text must stay empty throughout, which proves no tab character was typed. The window has to be active first, or focus checks are unreliable.